The Gram–Schmidt orthogonalization routine only works when all previous basis vectors sit together in memory. For large problems that keep those vectors in a utility file, we need a way to orthogonalize a vector against columns read from that file, one at a time.

Today znlpgso takes q as a contiguous block of k columns of length m with a given stride. It orthogonalizes v against them, writes the coefficients into coef and the norm v had before normalization into *norm. Its return codes are 0, -1 when m < k, -2 for a zero v, and -3 when it does not converge in 10 passes. When the basis lives in a HostFile, a caller would have to load every column first, and that is exactly the memory we are trying to avoid. So I want a sibling that reads record j, of recordLength doubles at byte offset j * recordLength * 8, into a caller-supplied work buffer and uses its first m entries as column j.

I prefer a separate entry point over an optional file argument on znlpgso. That keeps the in-memory path untouched and lets the two share the inner arithmetic. The new routine should keep the same return codes and meaning. A failed read is not a return code: it is reported to the host and ends the step, the same way nlp_internal_error ends one.

Edge cases I need to handle:
- recordLength must be at least m.
- The offset product should be computed in 64 bits.
- Every pass re-reads all k columns, so file I/O goes up with each reorthogonalization pass.

Tests should check that the file variant gives the same coef, norm and return code as znlpgso on identical data, including the -1, -2 and -3 cases. They should also check that a short read ends the step.